Two benchmark sources each define their own private copy of the minimal two-input test node, and the copies have already drifted: one has a working clone_node and the other returns nullptr. I want one shared definition, so every benchmark measures the same node and a fix lands in one place.

Right now this benchmark defines BENCH_NODE in an anonymous namespace. It is a GNX_KELT_NODE of type GNX_KELT_TYPE_COMB with two inputs and one output. The constructor makes its two ordered input terms with the max DB_INPUT_PORT_TYPE enum. accept_visitor does nothing and mls_sweep returns false. The other benchmark has the same class, except its clone_node sets the clone to nullptr, while this one builds a real copy through initialize_clone. Both benchmarks are meant to measure the same basic node, so having two copies is a bug that is waiting to happen.

I'll put the class in a shared bench_node.h and have both sources include it next to gnx_kelt_sys.h. The shared version has to keep the cloning clone_node, because a nullptr clone would break any benchmark that clones. The header needs include guards. The class probably should not sit in an anonymous namespace inside a header, so it needs a named or inline-safe home, and both files should still compile and link together. The heap_in_use helper and the rest of this file do not change. A quick check should confirm that cloning a BENCH_NODE gives a non-null node with two input terms.